The blind test panel is tied to the processor and the loaded tracks. It reads its state, its tracks and its loudness-match reasons straight from the processor. The test should also be able to run over other things, such as an Insert group's rows. So the panel needs to work against whatever is being compared, not only the instrument's tracks.

Today the editor constructs blindTestPanel with the processor. The panel reaches into processor.getBlindState() for running, holding and abandoning the test, and owns a matchFirst helper built from the processor. When matching fails it formats the reason itself from analysisStatus() and matchedLoudness(). The editor also binds blindTestPanel.shuffleRows to shuffleRowsForBlindTest. All of that hard-codes "the loaded tracks" as the thing under test. I am moving it behind a subject the panel talks to. The subject answers isTestRunning, test, abandonTest, matchFirst (its failure callback hands back a ready reason string) and cancelMatchFirst.

For the track case the editor holds a trackBlindTest member built from the processor. It must be declared before blindTestPanel so it is constructed first. The panel then takes it by reference, and the shuffleRows binding moves onto trackBlindTest. shuffleRowsForBlindTest now returns BlindState::TestRows, because the panel's Rows alias goes away. I keep the track wording as the panel's default explanation so the start page reads the same. A test should check that starting, reopening a held test, and a failed match reason all behave as before for loaded tracks.